Each benchmark source carries its own copy of the "fastest repetition" statistic and its own repetition setup. The Qt-based ones also carry an identical main() that forces offscreen rendering and creates a QApplication. These copies drift and are tedious to keep in step. Define the repetition policy and the Qt startup once, so every benchmark behaves the same and new ones need no boilerplate.

Right now this scope benchmark defines a local fastest() that takes the minimum of the repetition timings. timeBases applies Repetitions(5), DisplayAggregatesOnly(true) and ComputeStatistics("min", fastest). The file ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and drives Google Benchmark. The FFT page, scope-block and analyzer benchmarks repeat the same statistic and repetition setup, the FFT page and grid-paint ones repeat the same main(), and the analyzer one uses nine repetitions instead of five. I'll move the policy into a shared header as benchsupport::fastestOf(b, count), with five as the default so the analyzer can pass 9. That keeps each benchmark's repetition count unchanged.

The per-file main() goes away. A shared main still has to create the QApplication before any benchmark runs, keep the offscreen default, and still honour a QT_QPA_PLATFORM the user has already set. It probably belongs in a support source that the build links into each Qt benchmark, and the build files need a look for that. The std::algorithm include may now be unused here. A check should confirm that the output still reports only the min aggregate, that benchmark names are unchanged, and that unrecognized arguments still cause a failing exit.